When a game's MIDI file asks for a preset the SoundFont lacks, FluidSynth still prints an error to standard error, so the terminal fills with noise. Warnings, info and debug messages are already quiet. Error-level messages should be suppressed the same way.

SilenceFluidLogOnce runs once, guarded by a function-local static. It registers the empty QuietLog handler for FLUID_WARN, FLUID_INFO and FLUID_DBG. FLUID_ERR is not among them, so FluidSynth's default handler still prints error-level messages. A missing preset is reported at that level. An ordinary odd MIDI file can therefore still flood standard error even though the lower levels are silenced.

The fix is one more fluid_set_log_function call for FLUID_ERR, inside the same once-only lambda, so it is set up in the same place as the others. I also widen the comment to say errors are silenced too, and name a missing preset as the example. I am leaving the other levels alone; whether FLUID_PANIC should be silenced as well probably deserves a look. A test could register a capturing handler, or capture standard error, then load a file that selects an absent preset and check that nothing is printed.